Joining track pieces across gaps is one long block inside the min-cost-flow setup of the group linker. It finds which piece ends could connect to which piece starts within the memory window, scores each pairing, and adds graph arcs, all in one step. Nothing can see or check the candidate joins and their costs except by running the whole flow solve. I want the set of possible joins and their integer costs to be obtainable on their own. Then they can be examined and tested directly, and the flow step only consumes them. Linking results must stay exactly as they are.

Today `GroupLinker::join` does two jobs at once. It builds the lemon SmartDigraph with its source, sink, per-piece in/out nodes and the source-to-sink bypass arc carrying `paths` units. Inside the same function it also computes which joins exist. It buckets pieces by the frame of their last row (`ending`) and the frame of their first row (`starting`). For each end frame and each gap from 1 to `s_.memory + 1` it looks up starters at `last + gap`. It projects each ender forward with `ahead(piece, gap)` and gates ender/starter pairs with `gated_pairs(..., s_.max_step)`. It then scores each pair. The score averages the forward miss `p.d2` with the backward miss of b's velocity carried back over the gap, falling back to `p.d2` when b is not moving. It adds `min(1, (gap-1)/4) * gate2_`. The sum is scaled by `unit / gate2_` and rounded with `llround`. Because the arc is created inside that loop, the scoring cannot be reached without a graph.

I'll pull the enumeration and scoring into a const member, `candidates(pieces, unit)`. It returns a vector of small records holding from-index, to-index and the long long cost. `join` then just loops over that vector, creating one capacity-1 arc per candidate from `out[from]` to `in[to]` and keeping its `Join` entry as before. I'm giving `unit` as a parameter instead of having the function compute it. Then the costs it returns are exactly the integers the flow sees, and a caller can pick its own scale. The declaration goes in the public section next to `join` so tests and diagnostics can call it. Its comment states that costs are in gate² divided by `unit`.

Another option is a callback that takes each candidate as it is produced, which would avoid the intermediate vector. But a plain vector is easier to test and to reason about. Candidate counts are bounded by the gating, so the extra allocation does not matter.

Behaviour has to stay identical, so the body moves over verbatim. The loop over `ending` is a std::map in ascending frame order, and gaps ascend within each end frame. Pairs keep `gated_pairs`' order. That means arcs are added to the graph in the same order as before, and any tie-breaking in NetworkSimplex should come out unchanged. The cost arithmetic, including the stationary-starter fallback and the gap penalty that saturates at one full `gate2_` from gap 5 onward, must not be touched. The indices in a candidate are piece indices into `pieces`. When `join` indexes `out` and `in` it casts them to size_t. The bypass-arc logic and the `animals > 0 ? animals : pieces.size()` path count stay where they are. The struct is public because its vector is returned to callers.

There are a few edge cases to keep in mind. A single-row piece has the same frame as its start and end. Such a piece can sit in both maps at the same frame, but gap starts at 1, so a piece never joins itself. When memory is zero, only gap 1 is considered. Empty `pieces` yields an empty vector and the flow reduces to the bypass arc.

A test should call `candidates` directly on a few hand-built pieces. It should check several things. Joins appear only for gaps from 1 through memory + 1 and for pairs within `max_step`. A moving starter's cost reflects its back-projection, and a stationary one uses the forward miss twice. A gap of 5 or more adds exactly `unit` to the rounded cost. A second test should confirm that `join` still produces the same `next` and `covered` as before on a representative set of pieces.